The HTML filter's entity lookup walks every one of its 70 entity names with strlen for each '&' it meets. Its plain-text copy loop tests bytes one at a time against a private 256-entry table, and that table repeats the '<', '&' and control-byte rule the word scanner and other filters also apply. Entity lookup should drop most names without walking them. Finding the end of a plain-text run should use the project's shared byte-run scanning, so the rule lives in one place and the hot loop speeds up with it.

Today EntityByte computes strlen of each entry's name on every lookup before calling memcmp, even though the candidate's length is already in hand. If I make the table's name a std::string_view, every entry carries its length. The comparison becomes a plain view equality, which checks length before bytes, so almost every entry fails on a size check. The table stays a constexpr array of 70 entries, and the static_assert on its count still holds. One thing I need not worry about is an entity name built with an embedded NUL or relying on strlen stopping early, because a view built from a literal's pointer takes its length from the first NUL, just as strlen does.

In Read, plain text is currently copied up to the first byte for which kMarkup is true, within room. I would rather not keep a private table here. A shared routine in base/ByteRuns.h should give the length of the prefix of data + position_ that contains no control byte (below 0x20) and neither of two given bytes, capped at room. That lets the loop use whatever faster scanning that header offers, and other scanners can share the same definition. I need to check that the helper's idea of "control" is exactly 0x00–0x1F: not 0x7F, and not bytes at 0x80 or above read as negative chars. Otherwise high-byte text would stop runs and change the output. I also need to confirm it never reads past room, and that it returns 0 when the first byte is markup.

With those two changes, <array> is no longer needed and <string_view> is. A test should compare the filtered output of arbitrary input against a byte-at-a-time reference, and cover every entity name plus near-misses that differ only in length.